Earthquake and tsunami information can run too long for an X post. The other destinations can already tell whether a text fits, so long area lists get trimmed, but X cannot. X counts text its own way: Japanese characters weigh double and links count as a fixed length. Posts to X should be cut to what X actually accepts, not rejected.

The dispatcher now fits a bulletin made of pieces by asking each destination's TextFits. Misskey counts UTF-16 code units, and Mastodon and Bluesky count graphemes, each with LF line breaks. X needs its own weighted measure, so TXDestination::TextFits can compare against a maximum. Reusing the grapheme count would undercount Japanese text by half and miscount URLs. I'll put the measure beside the other counting helpers, as XWeightedLength with XMaxWeightedLength, so it can be tested in isolation.

The tests should pin down several cases. ASCII weighs 1 per character. Japanese, including full-width digits, weighs 2, so 震度５弱 is 8. A decomposed e plus combining acute is normalized and counts once. An em dash and a right quotation mark weigh 1, and an emoji weighs 2. CR LF stays 2. A maps URL inside Japanese text counts 23 regardless of its length. An invalid byte after "a" gives 3, so the bad byte weighs 2. Finally, 140 Japanese characters should land exactly on the maximum, which puts it at 280.